When a line in the saved definitions file fails to load, it is kept and written back at the end of the file, after every definition. On the next load that line runs again, now in a different place and state. It may then succeed or do something else, for example call an alias that did not exist when it first failed. That can undo what the file holds. A kept line should never run again and should stay in the file until the player edits it. Each load should still report it.

Right now `keep_line` appends a failed line verbatim to `kept_lines`, and `definitions_text` writes those lines after all the option lines and aliases. The comment there justifies this by saying a line that failed would fail the same way once the definitions before it exist. That does not hold. With `#alias k={unclosed` followed by `k`, the `k` line fails on the first load. Once written after the definitions, it would call the alias on the next load. The root problem is that the saved line carries no sign that it was kept, so `load_text` cannot tell it apart from a real command.

I'll mark each kept line with a leading word, `#savefile-kept`, followed by a space. `load_text` checks for that word before anything else on the line, alongside `#savefile-version`. A marked line goes back through `keep_line` with a reason saying it was kept from before and does not run until edited, so the player is told again at every load. Moving kept lines to a later position would not fix this, because they would still execute. Re-keeping a marked line must not stack a second marker. So `keep_line` strips an existing marker, after any leading spaces, but only when the word is followed by a space and the length allows it. The `KEPT_UNENDED` path into `kept_last` stays as it is. The comment in `definitions_text` has to be rewritten, since the old justification no longer applies.

The tests that look for kept lines in the saved text now need the marker in front. The tail of the alias case becomes `\n#savefile-kept k\n`. Tests should pin down three things. A save, reset and load produces identical text, with exactly one marker per line. The kept line does not execute on reload. The "#line" message is printed again on each load.